The sets settings screen exposes its labels and segmented controls as public, writable members, so any code holding the screen can replace an outlet after the interface file has connected it. The tablet variant is declared in the same header as the phone screen, which ties every user of one to the other. The tag for the vibration box exists only inside the implementation file, so the tablet screen and tests cannot refer to it by name. I want the controls readable but not replaceable from outside, the tablet screen declared on its own, and the tag shared. Screen behaviour must not change.

Today `SetsSettingsVC` declares `vibrateLbl`, `vibrateOnShakeLbl`, `vibrateOnWrongAnswerLbl` and the five segmented controls as public `std::shared_ptr` fields. The connection table binds them by member pointer under their interface-file names. `updateScanViews` and `storeScanOptions` read them directly. The vibration box tag, value 2, is a `constexpr` in an anonymous namespace of the implementation file, so only that file can use it. `SetsSettingsVC_iPad` is declared in the same header, right after the base class, and its connection table is defined in the same implementation file.

I plan to move the fields into a private section with a trailing underscore and add const accessors under the old names. The accessors return `const std::shared_ptr<...>&`, so callers can still use the control but cannot reseat the pointer. `classConnections` is a static member of `SetsSettingsVC`, so it can still take `&SetsSettingsVC::vibrateLbl_`. The outlet name strings must stay exactly as they are, because the interface files connect by those names. The tag becomes a public `static constexpr int kVibrationBoxTag = 2` on the class, because the tablet screen and tests need it by name. I prefer that to a free constant in some other header. `kAutoscanStopTime` already sits on the class the same way.

One option was to make the members protected so the tablet subclass could keep touching them directly. I don't want that: it is the same exposure, just narrower, and the subclass only needs to read the controls. Once the fields are private, the tablet's `updateViews` and `doneClick` probably have to go through the accessors. `updateScanViews` and `storeScanOptions` stay protected, since the subclass shares them. One edge case matters: an outlet left unconnected stays null, and the null checks in `selectFlag`, `storeFlag` and the `autoscanStopTimeSC_` branch must keep guarding that. A tablet interface file without vibration controls would hit exactly this case.

Splitting out the tablet class means it moves to its own header, and the implementation file and the settings tests include that header. Its `classConnections` leaves this file. I still need to check where its definition and its `updateViews` and `doneClick` now live, and that nothing else includes only the base header and expects to see the tablet class. Every reader of the old public fields elsewhere has to switch to the call syntax. Any code writing to them has to go, and I need to search for that.

The tests should confirm that each control is still connected after the interface loads, reached through the accessors. They should also confirm that stored choices are selected on open and written back only on "Done". The tablet settings list still has to open the tablet sets screen. A check that the vibration box found by `kVibrationBoxTag` exists in the phone interface would pin the shared constant to the interface file.